A held sideways key always repeats at one fixed pace, every twelve ticks after the first move. Some players find that too slow to slide a piece across the board, and others find it too quick to stop where they mean to. I want the settings dialog to let each player choose how long a held key waits before it starts repeating and how fast it repeats after that. Both choices should show in readable units, change at once like the volumes do, and be kept in the preferences file between runs.

The settings dialog now has five value lines: music volume, sound volume, drop preview, display and scale. A Done button sits below them at a fixed rectangle. The lines start at 176 and are spaced 28 apart, and each has a full-width hit area. ChangeSetting steps each value through the shared Stepped helper and plays the click, and ValueText formats what is shown. Two more lines need to fit in that space: a key repeat delay and a key repeat rate, placed after the volumes and before drop preview. They read and write the globals that the new key repeat module keeps, keyRepeatDelay and keyRepeatRate. The pacing itself lives in that module (PaceSideways), and the prefs code stores the two values, so this file only needs to present them.

Seven lines at a step of 28 would push the last line down onto Done. So I tighten the step to 22 and raise the first line to 166. The seventh line then begins at 298 and ends at 318, and I move Done to 328–348 so it still sits just under the list. The hit areas keep the same form, one per line, and the item number table and labels grow to match. The test that clicks on the sound line has to move its y to 198, which is 166 + 22 + 10, and its walk down to Done now takes six presses.

For the delay I step in raw ticks, kRepeatDelayStep at a time, between kShortestRepeatDelay and kLongestRepeatDelay. The test expects 12 to drop to 9, so the step is 3 ticks, or 50 ms. The rate is different. Only a few paces divide 60 ticks cleanly, so the rate walks an index through kRepeatRateTicks, not a tick count. Stepping the tick count directly would give odd values like 11 that show as a fractional "per second". To find the current index I need a small RateIndex search. If the stored value is not in the table it falls back to 0. The loading code should already have corrected a damaged value, so this fallback is only a guard. The test expects 12 to step right to 10, so the table is ordered from slow to fast.

For display, the delay shows as milliseconds, ticks times 1000 over 60, so the default 12 reads as 200 ms. The rate shows as moves a second, 60 over the tick count. That division relies on keyRepeatRate never being zero. It is always taken from the table here, and I trust the loader to keep it that way, but I should check the load path. I play the click before changing these values, as drop preview does. Only sound volume plays it afterwards, so the click is heard at the new level.

Keyboard navigation and the Return wrap behaviour come from Stepped and the dialog's list handling, so the new lines get them for free through the item table. The dialog item enum needs kRepeatDelayItem and kRepeatRateItem. The prefs file gains two one-byte lines after the round count, so older files still read as before.

In the dialog test, each step should check delay and rate next to the volumes. It should cover moving onto each new line, one left on the delay and one right on the rate, and confirm the other settings are untouched. The keyboard tests should pin the actual move ticks for several delay and rate pairs. They should also check that the default pair reproduces the old 0, 12, 24 pattern, and that a release followed by a new press moves at once.